The job engine tests have drifted from the project's formatting style, and one test is out of place structurally: the refusal test for FLAC and Opus extraction sits after the file's closing anonymous-namespace brace, unlike every other test. Formatting drift also shows up in neighbouring sources such as the test helpers and the engine itself. I want the test file made consistent, with every test inside the anonymous namespace like the rest and the layout matching the formatter's output. That keeps formatter runs from producing noise and avoids linkage surprises between test files.

Right now the engine test file closes its anonymous namespace right after NormalizingShowsInTheStatusLine. The next test, ExtractionToFormatsWithoutAStepIsRefusedUpFront, looks like it was appended later below that brace. So its TEST_F class has external linkage while every other test's is internal. EngineFixture is probably declared inside the namespace, so a derived class outside it can trigger compiler warnings about a base with internal linkage. It could also collide with a same-named test in another translation unit.

The fix is to move the closing brace and its comment to the end of the file, after that test. I prefer this over wrapping just the one test in a second anonymous namespace block: one block spanning the whole file is the convention the rest already follows. The test body itself stays as it is. It still loops over ofFLAC and ofOpus and checks that the output directory has no files.

The other edits are formatter reflow only. The ofWAV row in the alternation test's case table is broken out one field per line, like the ofMP3 row below it. The TJobEngine constructor calls in the failed-tracks and encoder-results tests are re-wrapped. None of this changes any argument or expectation. The same pass probably explains the related source changes: the one-line TempHome::path and helper functions, the split empty constructor body in TJobEngine, and the realigned ternary in startStep. Those should also be behaviour-neutral, but I still need to check them.

No new test is needed. What should hold afterwards is that the suite builds without new warnings, every existing test still passes, and running the formatter again leaves the files unchanged.